The action step record is now packed, so its Value field can be unaligned. Code that takes a reference or pointer to that field no longer builds. Today that covers the clamp of each visible step's Value to its spin limits and the spin edit's binding. Both need to keep working unchanged on the packed layout.

BindVisibleActions clamps step.Value into the row's spin limits with std::clamp. Because std::clamp takes its arguments by const reference, this binds a reference to the packed, possibly unaligned field, and the compiler rejects it. TSpinState has the same problem in a different form. It keeps an std::int16_t* to the step's Value and writes each new position through that pointer. I change it to hold the whole TActionStep* and write through BoundStep->Value, which keeps every access on the record itself.

In BindVisibleActions I copy the value into a local int first. I widen the limits to int the same way SetPosition already does, clamp, and cast the result back to std::int16_t. The clamping behaviour stays the same. The tests that pass step.Value straight to EXPECT_EQ also bind a reference, so they need int{...} wrapping. The spin tests now bind real TActionStep records, and they should check that the value is clamped on bind, written back on each change, and left alone after detach.